The capture watchdog falsely reports "the driver did not fill this period" on 16- and 24-bit pins. There, a host's 32-bit loopback counter changes only every 65536 or 256 frames, so honest periods can repeat byte for byte. Repeat detection should only trust audio that actually changes from frame to frame.

Today engine_watch::heard skips only all-zero periods. Any other period that matches one of the last two byte for byte counts as a repeat and gets reported as an unfilled period, unless one has already been reported or explained() accounts for it. That rests on the belief that loopback audio carries a counter that never repeats. Through a narrower pin, the visible bytes of a 32-bit counter stay the same for long stretches. A period of flat counter, or flat counter with the same gaps of silence, can then legitimately come back unchanged. Adding more special cases for silence would not cover this, so I judge variation directly. heard needs the frame size so it can compare each frame with the one before it, and a period counts only if at least half of those frame pairs differ.

Both call sites, play_wavert and play_wavecyclic, pass engine_channels * bits / 8. I still need to check that those values match the pin's real frame layout. The edge cases are a frame_bytes of zero and periods shorter than two frames. Both leave pairs at zero, which I treat as "does not vary", so they are never reported. Tests should pin down three things. A period that is constant, or mostly constant, and repeats is not reported. A period that varies and comes back identical still is. A period of a single frame is ignored.